When two converter processes write into the same output folder, for example the window and a zorvi-convert, or two tasks of a cluster on a shared folder, they can pick the same temporary name and one may remove or replace the other's work. If a batch is killed (SIGKILL, a crash, the OOM killer), its transcoders keep running and its temporary files stay behind forever. What is wanted: every process gets its own temporary name and never touches another living writer's file, leftovers from dead writers are cleaned up by the next batch into that folder, and transcoders die with their program.

Today each conversion derives its temporary name as the output path plus ".part". It makes that unique only by checking whether a file of that name exists, it places the output with a plain QFile::rename, and it removes the temporary file by path. Nothing ties that file to the process writing it. Another process computes the same candidate name and can race for it. A file left by a dead process looks exactly like one that is still being written, so nobody can safely remove it. Placement also calls QFileInfo::exists and then renames, and the name can be taken by another process between the two.

I want a small object that owns the temporary file: it claims a per-process name beside the output, holds a lock on it, publishes it under a free final name without replacing anything, and removes it. EntryConversion keeps it in a std::shared_ptr. The abandon callback of a run let go before its end captures a copy, so the lock stays held until the transcoder has ended and the file is gone. That is better than capturing the path string, because a bare path says nothing about whether someone still writes there. Before claiming, start() sweeps the output folder for abandoned files whose writer is dead. A failed claim ends the entry without a run, the same way other start problems do. placeOutput() asks publish for the final name, using the claims predicate, and then records whatever name it got. This replaces the current pattern of trying a rename and falling back to uniquePath.

OutputClaims::isTaken has to count other processes' temporary files that are being written, and partialPathFor must include the pid. TranscoderRun should request a parent-death signal (SIGTERM) so that ffmpeg closes its file when the program dies. The child checks that its parent is still the starter, in case the parent died before the request took effect. One edge case: a file under our own pid name may belong to a process with the same pid on another machine sharing the folder, so it must never be touched unless we hold its lock.

Tests should pin down several things. Files not ours survive, including one under our own pid-derived name. A SIGKILLed batch leaves no running ffmpeg behind, and it leaves exactly its two partials. The next batch removes those and keeps its own. Two processes writing into one folder never share an output name.